In the recover-book dialog and the preset-degree dialog, pressing Enter confirms the destructive action: it recovers a book, possibly deleting its degree data, or it overwrites degrees. A stray Enter should cancel the dialog instead, so that the user's learning records are not lost by accident.

Today both RecoverBookForm and PresetDegreeForm call btOk->setDefault(true). Enter therefore clicks "确定", and recovery or degree presetting runs without a deliberate click. There is a second way in too. QPushButtons in a QDialog are auto-default, so whichever button takes the focus becomes the default. Only moving the default to btCancel would still leave a focused OK button armed for Enter. The shared helper KeepEnterHarmless(QDialog&, QPushButton*) fixes both. It clears autoDefault and default on every push button in the dialog, then makes only the harmless button the default. Other risky dialogs (restore, card browse, modify word, plan) use the same helper, so the fix here is consistent with them.

I call it after both buttons are created, so findChildren sees them. The layout code needs no change. A test should check that Enter, with focus on a combo box or the checkbox, rejects the dialog. It should also check that tabbing onto btOk does not make Enter accept.